When a record is edited outside a transaction and then posted inside a transaction that is rolled back, the row reverts correctly but the freed record lock comes back. Another workstation then cannot edit the row. A rollback should leave no lock behind that no open edit still holds.

Today LockRecord writes a row into the _ql_locks table under the session token and commits it through its own write scope. UnlockRecord deletes that row. When the post happens inside a user transaction, that delete belongs to the transaction. Rollback then restores the lock row along with the data. The session no longer thinks it holds the lock, but the database says it does, so a second workstation's Edit stays blocked.

I plan to keep an in-memory set of the (upper-cased table, row) pairs this session's edits actually hold. LockRecord adds a pair, UnlockRecord removes it, and Close clears the set. After ROLLBACK, a helper reads every lock row carrying our token and unlocks any pair that is not in the set. I prefer this to undoing the delete directly or moving unlocks outside the transaction. The set is the only record that still knows which edits are open. The helper returns early when memory_ is set or the session is not registered. This matters because Rollback can unset sessionRegistered_ when the registration was made inside the transaction. Table names are compared upper-cased because the stored name might differ in case. The test covers the case above: edit A outside a transaction, post inside one, roll back, check that the value reverted, then have B edit and cancel without blocking.